Opening a DDI codebook reads the whole document before any data is read. For a large codebook this takes a long time, shows no progress and cannot be cancelled. The import also only knows the one main path of each source, but a source can read several files: a SAS data set and its catalogue, or a codebook and its data file. A project written with --force could then replace or remove one of those inputs. The import should report how far a source has got while it opens, let the user stop it, and know every file it reads.

Today a SourceReader only reports path(), and an ImportKind's open function takes the file, an optional companion and an error string. openSources splits the argument, picks the kind by the file ending and calls open. For a DDI codebook that call parses the whole document to find the data files it describes, with no feedback. The import's progress reporting can't cover this either, because it starts from the number of sources and that number is only known once they are open.

I'll add a callback type, OpenProgress. It is a std::function that receives the fraction of the file read, from 0 to 1, and returns false to stop. It is passed through openSources into each kind's open. In openSources it defaults to empty, so existing callers keep working. The ReadStat, SAS, POR and CSV openers take it and ignore it, and only the DDI opener hands it on. To tell a stop apart from a failure, a stopped open returns no readers with the error left empty. Callers then have to read "no readers, empty error" as a cancel, and each caller of openSources should be checked for that. On the import side, Progress is built without a source count, gets setSources later, and reports opening as a percentage, limited to one report per 100 ms.

For the inputs, I'm adding a virtual files() to SourceReader that by default returns just path(). Single-file readers need nothing more. Readers that also read a catalogue or a codebook's data file still need to override it, and I have to check that those readers do. sourceFileOfArgument gives the file part of an argument, without the companion after its colon, without opening anything. That is probably useful for checking the project folder before a slow open. The comparison against the folder goes by device and inode, so a different name for the same file still matches.

Tests should cover these points: a DDI open that is stopped returns no readers and an empty error; an empty callback changes nothing; the default files() equals {path()}; sourceFileOfArgument drops the companion and leaves a plain argument as it is.